The random player that drives the game through fuzzed input is one of the last places still tied to the old setup. It builds its key presses from Allegro's key codes and finds bombs by reading the global bomb list and placement flags. Simulation state now lives in a world object, and the game has its own key codes, so this player no longer fits. It should aim its bomb gestures at the bombs of the world it is actually playing, with no Allegro dependency. Without a world it should fall back to random points on the field.

Today the random player includes allegro.h and the frame globals header. Its table of tap keys is made of Allegro constants: space, escape, the arrows, equals, minus, the keypad plus and minus, digits one to five and A. The quit gesture taps F10 and the run gesture taps space, also through Allegro codes. BombPoint first picks a uniform point above the edit HUD. It then counts the placed bombs in the global BombPlaced array and, if any are placed, jitters around one of them chosen at random. Each coordinate gets an offset in -11..11.

The globals are going away. The HUD tests now read world.BombList, world.BombPlaced and world.SelectedBomb, and levels come from the pack reader rather than a loaded global table. Once that happens this file no longer compiles. Even if it did, it would be reading state that nothing updates. The Allegro include is the other dependency I want gone, so the player can build wherever the headless game builds.

I'll map each key to the game's own constants. For the digits and the letter A I'll use the helpers for those, rather than keeping a second mapping here. The table must keep the same sixteen keys in the same order. It is indexed by a roll from 0 to its size minus one, so reordering it would change which key a given seed produces. F10 and space in the other two gestures map the same way.

For the bombs I considered passing a world into BombPoint from each call site. It is simpler for the player to hold a pointer to the world it drives, since the other gestures will likely want it too. That means the header gains a member and some way to set it, and whatever constructs the player still needs a look to supply it. If the pointer is null, BombPoint returns right after the uniform pick, which is the same result as having no placed bombs. The counting and selection loop stays as it is, with pick-- counting down only the placed entries. It now goes through the world, and it still assumes BombPlaced is at least as long as BombList.

A test should check two things. A player bound to a world with one placed bomb at a known spot should give move gestures within 11 pixels of it. A player with no world, or with no placed bombs, should still return points inside the screen width and above kEditHudTop without crashing. It would also be worth checking that a fixed seed still produces the same sequence of tapped keys as before.